Every resource class in the GL backend (GlTexture, GlVertexBuffer, GlIndexBuffer, GlBackBuffer) implements GetDevice with its own copy of the same body. Each copy rejects a null out-pointer with D3DERR_INVALIDCALL, adds a reference to the owning device, and writes it out. Four copies can drift apart, and any new resource type would need a fifth. GetDevice should behave identically for every resource that descends from DeviceChild, and should be defined in exactly one place. What callers see must not change: the same return codes, and the same reference added to the device.

Right now each of the four resource classes declares GetDevice in the header and defines it out of line in the implementation file. The definitions match exactly: they return D3DERR_INVALIDCALL when the out-pointer is null, otherwise call device_->AddRef(), store device_ and return D3D_OK. They all read only device_, which lives in the common base DeviceChild. So the behaviour really belongs to the base class, not to each subclass.

GetDevice itself is a pure virtual on the separate D3D8 interfaces (texture, vertex buffer, index buffer, surface), and DeviceChild is not one of those interfaces. A single override cannot simply sit on DeviceChild. Instead I'll give DeviceChild a non-virtual helper, handOutDevice, that holds the one body, and define it next to the DeviceChild constructor and destructor. Each subclass's GetDevice then becomes an inline one-line override that forwards to it. The four out-of-line definitions go away. Because device_ is protected and the helper is a public member, a future resource type only needs the same one-line override, and the header comment records the contract: the owning device is handed out with a reference added for the caller.

The edge cases stay as they are. A null pointer still yields D3DERR_INVALIDCALL and takes no reference. A good call adds exactly one reference. The same source file also swaps its local chain-length helper for the shared one from the mip-chain header, which is a separate cleanup. A test should call GetDevice on each of the four resource kinds and check three things: it returns D3D_OK, the pointer returned is the creating device, and the device's reference count rises by one. It should also pass null and check for D3DERR_INVALIDCALL with no count change.